When the application window loses focus, the GUI is left half-active. Pointer captures stay held, pending input-method composition text is never committed, the focused text field is never blurred, and open popups stay up. Removing the view under the pointer can also leave a stale hand cursor showing. Menu-driven editing commands (undo, redo, select, select all, delete, copy, cut, paste) do not reliably reach the focused text field. Window focus loss should settle the GUI cleanly, only for the display that lost focus. Removing the hovered view should restore the arrow cursor. Editing commands should go to the focused editable responder.

The focus path matters most. When the platform tells a display it has lost focus, everything that root owns should settle. Pointers it has captured get cancelled, composition text gets committed as real text and the marked range cleared, the focused view gets its focus-lost callback, and any popup stack closes. The order matters. Cancellation must come first so a text responder never sees a blur mid-drag. The marked text must be inserted before blur so the responder still holds focus when it receives InsertText. In a test recording calls, I expect "cancel 4", "insert ka", then "marked " with an empty string, then "blur".

For the display to act on focus loss, it has to own its root. I want a display to hand back one GUI created on first request, the same object every time, and to delete it along with itself. Then OnFocus(false) can forward to its own root instead of some global. That scoping is the point. A capture held on a different display's root must not be touched. So the test holds a press on the fixture's root while a second display loses focus. The test also needs a way to mark the display as focused beforehand, so the transition from focused to unfocused really happens. I need to check whether OnFocus ignores repeated false calls. If it does, the test must re-arm focus before the popup case too.

For the hover bug, when a view is destroyed while it is the hovered view, the static hovered pointer has to be cleared. Any cursor it pushed must come off as well. I would rather pop the whole stack the hover pushed and fall back to ARROW than leave a dangling pointer for the next motion event to dereference. The test pushes HAND, sets the hovered view, removes it, and expects no hovered view, an ARROW cursor and an empty cursor stack. Setting the current display is probably needed so the cursor calls land on the right display. I also reset it to null at the end of the focus test so later tests aren't affected.

For editing notifications, HandleNotification on the root routes undo, redo, select (word), select all, delete and clipboard actions to the focused text responder, and returns true when it handled the notification. It returns false with nothing focused, for a null notification, and for kinds it does not know, like help. Clipboard actions return true for every code, including one with no meaning (9), so the menu treats it as consumed. Paste inserts the notification's text. Copy has no visible editing effect.

Cut has the edge cases. It deletes only when there is a selection and the responder is editable. Otherwise it still reports handled but changes nothing. The test sends one cut with no selection, one with a selection, and one after making the editor read-only, and expects exactly one "delete" from those three. Copying into the system clipboard probably goes through the display. I should check that the test display tolerates that without side effects that would show up in the log.

The test helper is a small Editor responder that logs each editing call and exposes marked and selected text as plain fields. The final log should read undo, redo, word, all, delete, insert pasted, delete. The notifications are released at the end so reference counts balance.